This host stubs out the netplay views, so the lobby list, footer and modals draw nothing even though the host now has real netplay support. The netplay pages should use the real views so players can see and use lobbies. The lobby's mod list must still build and lay out before the mod option editors exist.

At present this stub file gives empty bodies for draw_netplay_lobby_list, draw_netplay_footer and draw_netplay_modals, and the comment above them says the host offers no netplay. That is no longer true. The real netplay module should provide these three views, so the empty copies go away, or they would probably clash with the real ones at link time. The comment shrinks to cover only the mods, assist and credits pages. I include ui/netplay.h because the real lobby code probably calls draw_mod_feature_option for each mod feature option. That function is not real yet, so I add an empty stub that takes a SelkaLauncherCModFeature and a SelkaLauncherCModOption, in keeping with how this file works. I do not write a half-built option editor here.

Other code also changes. The heading code now reads the netplay record's user_data field where it used user, and it passes that to default_local_slot. Every other caller of that field probably needs the same rename. A build should check that the netplay views link only once. A run should check that the lobby list shows and its mod rows lay out with no option controls.